The code picker always lists every code of the kinds asked for. Callers need pickers that stay within one category, which the user cannot change, and that list only certain events: with or without a room, fully scheduled, with any period scheduled, or not fully scheduled. Today the user has to sort these out by hand.

Today CodePickRequest gives the dialog a caption, a mode, a kindMask, the offered codes and the preset checks. The backend shows the offered codes, narrowed by mode, and the user can move between categories. Nothing in the request tells it to keep to one category or to narrow the events. I add two fields to the request: fixedCategory, where 1..7 pins a single category and 0 means any, and an EventFilter enum with All, WithRoom, WithoutRoom, FullyScheduled, AnyScheduled and NotFullyScheduled. Both default to "no narrowing", so existing callers keep working unchanged. The doc comment defines each filter in terms of a rooms-category resource and of SCHEDULED against ALLOCATED.

I filter twice on purpose. pickCodes leaves rejected codes out of the offered list. CodeSelection also filters the offered codes again and clamps the category, so a request built elsewhere cannot slip past the filter. The category list should then hold only the fixed category. One edge case needs care: on OK, codes the filter left out must lose their link marks, or an earlier selection of them shows through. Tests should pin down the listed codes for each filter with and without a fixed category, and check that a left-out code cannot come back as chosen.